Today two download jobs, or a job and another program, can change the same card at once, and each may save databases it read before the other wrote, overwriting that work. A job should wait briefly for any other writer of its card. If the card stays busy, it should refuse: tell the user, download and write nothing, and report plainly that the card was busy.

The job header describes what a job carries (DownloadJob), how long it pauses (JobTiming), and how it ends (JobOutcome). None of these has any notion of a card being held by someone else. A job simply starts reading and writing. The results can say Stopped or CardRemoved, but nothing says "another writer had the card". The fix is a per-card writer lock, held for the whole job from its first read to its end. Taking it also reloads any databases changed elsewhere, so stale reads are not saved over fresh ones. I need three things here: a CardBusy result, a cardLockWait in JobTiming that defaults to the shared wait, and an optional cardLock in DownloadJob. The last one matters because a caller such as a repair, or a CLI command that already changed the card, holds the lock around its jobs. If those jobs tried to take the lock again, they would wait on their own caller.

The worker takes the lock in Run when none was passed in and a card is present. A copy to the computer has no card, so it needs no lock. If the lock fails, the worker sets CardBusy, puts a busy error with the card's root in lastError, shows the busy message to the user, and never visits RunJob. The test should hold the lock elsewhere and run a job with a short wait. It should then check for CardBusy, an unchanged card snapshot, and no new service requests, and check that the same job succeeds once the lock is released.